The new-hero name dialogs, both the Qt one and the Win32 one, do more than collect a name. They receive the preset in GBK and convert it for display. They also check on OK whether the name fits the record, show their own warning box if it does not, and hand back GBK bytes. That puts storage rules and app-level messages inside a widget. The wanted outcome: the dialogs deal only in UTF-8 text. They show the preset as given and return exactly what stands in the edit on OK, and the caller decides whether the name can be kept.

Today the Qt dialog's DoModal runs m_strName through CGbk::GbkToUtf8 before setting the edit text. Its accept calls CHeroRecord::FitName and, on anything but Fits, calls FailOnName. FailOnName raises a QMessageBox titled with ORVO_APP_TITLE, then refocuses and reselects the edit. The refusal text comes from CAppController::NameRefusal. So the dialog depends on AppIdentity, CAppController and CGbk only to enforce a rule that belongs to whoever stores the hero. The Win32 CNewHeroDlg::DoDataExchange has the same pattern with MessageBoxW.

I'll make the dialog a plain UTF-8 editor. DoModal sets the text from m_strName directly. accept stores m_pNameEdit->text().toStdString() and closes. The validator stays as it is, still refusing keystrokes past the GBK byte limit. The validator is bypassed when the text is set programmatically, so an over-long preset still shows and can be shortened. OK now passes it on rather than refusing it. OnInputRejected still needs a tooltip message. I'll take it from TXT_NAME_UNSTORABLE in Texts.h rather than asking CAppController for the Unstorable refusal. RefusalText and FailOnName go away, along with the QMessageBox, AppIdentity, CAppController and CGbk includes. CHeroRecord.h is included directly for the byte limit. The Win32 dialog gets the matching change: it reads the preset via CWideText::FromUtf8 and saves CWideText::ToUtf8 of the edit. Whoever opens these dialogs now has to check FitName and warn. That caller code still needs a look.

The tests should pin down the new behavior. The preset is given in UTF-8 and comes back unchanged in UTF-8. Empty and untrimmed names return exactly as shown. An over-long preset appears in full and is accepted on OK without any message box. The OnNextModal helper and the expected warning text in the tests no longer apply.